Editing a cell in place gives the wrong editor for date values. A long in time_t form or a 64-bit date opens as a plain numeric edit box, so the user has to type a raw number instead of a date. The factory's default list of editors should recognise these date formats and offer a date editor for them. Every other format must get the same editor it gets today: millisecond durations, hex longs, the plain integer and floating types, and strings through the catch-all editor. The order of the list and what the host may add or remove must stay predictable.

Today the factory builds its default list as CLongMsecTimeReflector, then the plain reflectors for char, uchar, short, ushort, long, ulong and int64, then float and double, and finally CDefaultReflector. GetReflector returns the first entry that accepts a format. That is why a CLongDateFormat or a CInt64DateFormat ends up with CLongReflector or CInt64Reflector and is edited as a number. None of the entries before those plain reflectors claims a date. The list's own comment explains the one special case it has: the duration format of TypeLong also counts as a date.

The fix is to put the two date reflectors from DateReflectors.h into the default list, in the right places. The int64 date reflector has to come before CInt64Reflector. The long date reflector has to come before CLongReflector, and also after CLongMsecTimeReflector. Because a duration format counts as a date, a long date reflector placed first would probably take the duration format away from the duration editor. So the order I want is CInt64DateReflector, CLongMsecTimeReflector, CLongDateTimeReflector, then the unchanged plain reflectors, with CDefaultReflector still last.

Another option would be to place each date reflector directly in front of its own type's plain reflector. That spreads the special cases through the list. Keeping all the special-format reflectors together at the front matches the existing rule that special formats come before plain ones, and the comment in the factory then stays short. I'll update that comment to name the dates of TypeInt64 and TypeLong and the duration-before-long-date constraint.

The factory tests have to move in step. FreshDefaults mirrors the factory's list, so it needs the same thirteen entries in the same order. The test that pins the default order needs the new names in its expected vector. NameOf finds a class by its length-prefixed name inside the mangled type name, so it needs the two new class names in its list of known names. "CInt64Reflector" does not occur inside "CInt64DateReflector" at all, so adding them does not confuse the lookup.

The counts in the add and remove tests change too. Deleting the reflectors for the default double format removes CDoubleReflector and, as that test already expects, CDefaultReflector as well. That now leaves 11 rather than 9. Adding one CDoubleReflector and one null pointer gives 14 instead of 12, which keeps the existing behaviour that the null pointer is not added. The rest of those tests stay as they are: the double and string lookups still return none after the deletion, long still maps to CLongReflector, and the added double reflector placed behind the default is never chosen.

The first-wins test is where the real behaviour gets pinned. I'll add a CLongDateFormat and a CInt64DateFormat and expect them to go to CLongDateTimeReflector and CInt64DateReflector. The existing cases stay in place. The duration still has to reach CLongMsecTimeReflector, which proves the long date reflector does not take it. The hex long and the default long format still have to reach CLongReflector, which proves the date reflector does not claim ordinary longs. I'm not sure what the constructor arguments of the two date formats mean, so I'll pass plain values and rely only on the format's type. Tests that check how the date editors themselves convert values probably need the run-time zone pinned to UTC, and that belongs with the date-editor tests rather than here.